In the chart editor and the results window, the menu bar items cannot be reached from the keyboard with Alt and a letter. None of the captions has an accelerator letter. This holds for Exit, Results, Save, Edit Chart, Tables, Print, and the table items inside the Tables submenu. Keyboard-only examiners have to use the mouse or Escape instead. Every menu item in both windows should have a distinct Alt letter, in English and in Russian. The Russian captions should use Cyrillic letters taken from their own words. Accessible names built from the same texts must not pick up the marker character.

The menu captions come from the text table of TextPair entries, each with an English and a Russian string. The results window uses ResultMenuExit, ResultMenuEditChart, ResultMenuTables and the four table entries, and takes its Print item from the shared ButtonPrint. The editor's bar is built from ButtonExit, EditMenuResults and ButtonSave. None of these strings contains an '&', so Qt gives no mnemonics.

I could add '&' to ButtonExit, ButtonSave and ButtonPrint. Those are general button texts, probably used by many dialogs, and a marker there could clash with other accelerators or show up in places it should not. Instead I'll give the menus their own entries: EditMenuExit, EditMenuSave and ResultMenuPrint. Their ids are 1295, 1297 and 1299, following the last used odd id. I'll mark the existing menu-only entries in place. The letters must be unique within each bar and within the Tables submenu. In English that gives E, C, T and P on the result bar, with S, P, R and L in the submenu. "Stress" can't take S because Summary has it, so it takes the r. Russian follows the same rule with Cyrillic letters, and "Таблица параметров" marks its second word.

The summary and params grids take their accessible names from ResultMenuSummary and ResultMenuParams. Those now carry '&', so the name has to strip it with remove('&'). The other users of these ids, such as the print path and the table label, still need a check. Both windows then no longer need the core texts header for the button strings, so its include can go if nothing else there uses it.

The test should walk the result window's menu bar in both languages with a helper that reports missing or duplicated letters. It should then drive real key presses: Alt+P prints, Alt+E asks the exit question, and Alt+T opens mnuTabl, where a plain P picks the params view. Alt+C and, in Russian, Alt plus Cyrillic Р both switch to the chart editor.